The AppContext widget members for the entity inspector have names that do not say what the widgets are. entity_name_row is really the header bar. entity_name_value is a label. entity_inspector_content is the scrollable information area. entity_info_headings and entity_info_sections are the heading and information labels. Similar vague names appear elsewhere in the context, such as llmi_strip_host, quick_hide_button and console_glyph_widths. The members should be renamed so that each name says what the widget is. This makes the inspector refresh and layout code easier to follow and harder to wire to the wrong widget. Behaviour must stay exactly the same.

refresh_entity_inspector reads the selected row from the current EntityListView and checks it against the smaller of records.size() and a non-negative set->count. When nothing valid is selected, it disables the name row, hides the PPD button, sets the name to ": (none selected)", clears the info and heading labels, and hides the area. Otherwise it fills those same widgets from the EntityRecord. layout_entity_information uses the info label's text_width plus padding to compute a horizontal scroll offset. It shifts both labels, the name and the PPD button by that offset.

The logic is sound. The trouble is the vocabulary. "entity_name_row" is the whole header bar, which has its own "Entity " text and is enabled and disabled as a unit. "entity_info_sections" against "entity_info_headings" reads as two kinds of section, not as the body label and the heading label. I am renaming the members in the AppContext struct to entity_header, entity_name_label, entity_information_area, entity_heading_label and entity_information_label. The logic in the bodies here is left untouched. I considered adding local aliases in this function only, but that would leave the builder and the struct using the old names, so a rename at the source is the only way to get one consistent vocabulary.

Because these are plain struct members, every reference has to move together, or the build breaks. In this file that means the FillLayout reference, the two Label references, the enabled toggles, both set_text calls on the name, and the text_width read and label x assignments in the layout handler. The build_entity_inspector code needs the same rename. So do the other renames in the struct: the parameter header labels, the strip and bar hosts, statistics_shadow_label, pane_glyph_widths, hovered_environment_tab and the polygon/triangle index totals. for_each_context_widget and any other visitors also need them. A project-wide search for each old name is worth doing, because any string-keyed lookup or debug dump would probably not be caught by the compiler.

No test should see a difference. The useful check is that the inspector still behaves the same. With an out-of-range or negative selection, the header should be disabled and the name should read ": (none selected)". With a valid record, the header should be enabled and the PPD button dimmed to 0.5 when the record carries no profiling. Under horizontal scroll, both labels and the name should shift by the same dx as before.